The month result carries a precomputed table, a sorted key list and clipboard text next to the typed model, so every calculated month, including the extra next month worked out only for the nights, stores all its views whether or not any caller needs them. The model and its text views have to be kept in step by hand. What is wanted is a month type that holds only the calculated model, with the table, keys, clipboard and TSV text produced from it on demand. Behaviour and output should stay the same.

Right now `MonthResult` holds the year and month, the place, `dayRows`, the days, and the dark-no-moon intervals. It also holds `tab`, `keys` (the 124 sorted event keys) and `clipboard`, and `FormatMonth` fills all three by mutating the result. Any code that wants a cell reads `r.tab[d][c]` straight off the struct. The model and its views are mixed together, so a month built for some other purpose still carries text it never uses. I want `CalculateMonth` to return a plain `Month`, and the formatter to offer pure functions: `Table(const Month&)` builds the `MonthTab`, `SortedKeys` works from a table, and the clipboard and `TsvText` work from the month.

I could keep a cached `tab` member on the model, but the point is a single source of truth. Building the table is cheap: a fill over the heading row and 31 day rows. For tests and the CLI, calling `Table` where they need it is simpler than keeping a cache valid. Callers that read several cells should build the table once and reuse it, as `TableText` and `TsvText` now do. In this Qt test file, `june` becomes a `month::Month` and I add a static `juneTable` beside it. That means including `month/format.h`. The cell-counting loop indexes the `std::array` rows and columns with `std::size_t`, so the int loop variables get cast. The single colour check can call `month::Table(june)` inline.

The assertion in the random-month invariants test on the 124 sorted keys loses its subject once `keys` leaves the struct. Whether `SortedKeys` still needs its own test is worth a look. The tests should pin down that the known cells are unchanged: "0358" at day 1, column 3 for June 2024 at Vienna, and the day column strings.